The C++ sources do not follow one formatting style. Some files put the project's own headers first and Qt or standard headers last. Others do the reverse, with stray blank lines between groups. Short functions and switch cases are squeezed onto one line, some lines run past the column limit, and access specifiers and trailing comments are indented in different ways. Because of this, every real change arrives with formatting noise mixed in, and reviews are harder than they need to be. The code should be brought to one consistent layout, with no change in behaviour.

Right now this viewer source includes its own header first, then the project headers (records, reports, ui), then the Qt headers, then a blank line and <exception>. Small helpers like showError, tableOf and CBox1CloseUp are written on one line. The switch in linkOf puts each case and its return on the same line. The Refresh navigator entry runs as one long line. The processing window files and the viewer test have the same kind of drift. There the project headers come before Qt, and gtest is included last. Long LookupBox constructions stay on a single line, comment columns are padded by hand, and `protected:` sits at column zero. None of this is a bug. The problem is that each file reflects whoever last edited it.

I want a mechanical, tool-driven pass rather than fixing things by hand. Otherwise I'd only be swapping one person's habits for another's. The target layout goes like this. The file's own header comes first. Then the angle-bracket system headers, with Qt and std sorted together and gtest in its own group ahead of them. Then the quoted project headers as the final group. Function bodies always go on their own lines, even one-liners. Each case label gets its own line, with the statement below it. Lines that are too long break at argument boundaries. Access specifiers are indented by two spaces. I leave the code itself exactly as it is. Reordering includes is the one step with any real risk. If a header only compiles because of something included before it, the new order would expose that. So I will build everything after the pass, and if an order breaks, I'll fix the header's own includes rather than reorder by hand.

Applying this to only a few files would defeat the purpose. It probably needs to cover every source and test file in one go, together with a checked-in formatter configuration, so that later edits stay consistent. The test for ViewerTest gets the same treatment as production code.

There is no new behaviour for a test to pin down. The existing suite, including the viewer tests and the processing window tests, should pass unchanged. A formatting check in the build would keep the style from drifting again.